The PDF, video and audio player screens each check for a missing attachment before saving, and each shows its own "File not found" card. The three copies can drift apart. The wanted outcome is one consistent report of a missing source, given by the shared download flow before it asks the user for a name.

Today PdfViewerScreen::downloadFile resolves filePath_ through PathService::tryResolveMedia. If that returns nothing, it shows a "File not found" failure card and returns. Otherwise it hands the path to MediaDownload::saveAskingName. The video and audio screens have the same guard on absolutePath_. I will make saveAskingName itself treat an empty source as "could not be found": it shows the failure card, finishes the future and returns before it builds a suggested name or asks the user anything. Each screen then only forwards what it has, so the PDF screen passes the resolved path or an empty QString via value_or. I am not changing the signature to take an optional, because the video and audio screens already hold plain QStrings.

The header comment has to say what an empty source means. The returned future must still finish when the flow stops early, as the comment promises. A test should pass an empty source and check three things: one "File not found" card appears, no name prompt opens, and the future completes. Other callers of saveAskingName probably need a look to make sure none of them pass an empty path for some other reason.